The silent-wait and paced-exchange benchmarks each print one number, and that number cannot be acted on. When the silent wait costs more CPU than expected, nobody can tell whether the window thread that is waiting is spinning, whether the 2 ms answer timer is costing it, or whether the machine just makes waking up expensive. When a paced exchange drifts from its wire time, nobody can tell whether the simulator sent late or the link was slow to notice the last byte. Both reports should split the total into these parts so a regression points at its cause.

Right now `SilentWait` brackets each `line.exchange(1 * kSecond)` with `ProcessCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It divides the summed CPU by the summed wall time and prints one figure against the 10 ms limit. Process CPU time covers every thread, so the figure mixes the thread that sits in the wait with whatever else runs during it. Mostly that is the 2 ms answer timer. It probably also includes the simulator, if that runs in this process. `PacedExchange` likewise measures only from `start` until `exchange` returns, and compares that time with the wire time of the paced answer.

For the silent wait I want two readings per iteration. I take the process clock as before, and around the same call I take `CLOCK_THREAD_CPUTIME_ID`. The benchmark thread is the one that calls `exchange`, so the thread figure is the window thread's own cost and the difference is the rest. I generalise the helper to `CpuSeconds(clockid_t)` so both readings share one body. I keep `cpu_ms_per_s` fed from the process total. That counter still means what it meant before, and any history or threshold built on it still holds. The 10 ms limit in the message stays the same.

A split alone does not answer "is this timer too expensive here?", because the price of a wakeup differs between machines and kernels. So I add a baseline in `BareTickMsPerSecond`. It runs 250 sleeps of 2 ms on `CLOCK_MONOTONIC`, which is half a second, and reports thread CPU per second of sleeping. I use `clock_nanosleep` with `TIMER_ABSTIME` against a deadline that I advance myself, so the loop does not drift if a tick overshoots. A late tick makes the next sleep return early, and the total stays close to the 0.5 s that I divide by. The nanosecond field has to carry into seconds at one billion, or the call rejects the timespec. I run the baseline once, after the measured loop, so it never overlaps the exchanges it is meant to be compared with.

For the paced exchange I want the time at which the simulator's last answer byte went out. The simulator needs to expose that as `lastAnswerTime()`, a time point on the same `Clock` as `start`. I still need to check whether it already records this or has to learn to. With it, `sending` adds up start-to-last-byte, and `measured - sending` is the link's latency after the final byte. Deviation stays computed from `measured` alone, so the 2% check itself is unchanged. I also reword the message to say the wire time is that of the 253 answer characters, which matches the `tooLong = 253` fault setting. One edge case is a failed exchange, where the last-byte time could be stale from an earlier run. That path already leaves through `SkipWithError` before anything is added, so no stale value gets in.

While I am here I bring the file in line with the formatter: indented access specifiers, `Seconds` on separate lines, and the long `printf` calls broken across lines. This changes layout only.

To check the result, I want the window-thread share to stay below the process total, and the bare-tick figure to be no more than the timer's share, since it is meant as the floor under it. In the paced run, the sending time must not exceed the measured time. Across baud rates, the gap after the last byte should stay small and roughly constant while the sending time scales with the wire time. If the gap grows with the wire time instead, the link is at fault and not the simulator.